The same local-time stamp in the form "20261213-161825" is built by two separate, identical helpers: one in the backup code and one in the journal recovery code that renames a journal that does not belong to the file. The stamp should come from one place, so that every file left beside a database carries the same format.

Right now this file has its own `stamp()`. It reads `std::time`, converts with `localtime_r`, and formats with `strftime` as "%Y%m%d-%H%M%S" into a 32-byte buffer. `backUp` uses it to name copies. The journal recovery file has a byte-for-byte copy of the same function, which `setAside` uses for ".no-corresponde-" names. Two copies can drift apart, and the format is really a property of the project, not of either file. The project already has a calendar header in util for date arithmetic, so I'm moving the function there as an inline `fileStamp()`, with a comment giving the example format. Then both files include that header and drop `<ctime>`.

The behaviour must not change. Same local time, same format, same buffer size. `localtime_r` stays POSIX-only, as it was. Both callers need renaming, and I should probably grep for any other `stamp()` callers, or for other files with a private copy. A test should pin the shape of the result: 15 characters, eight digits, a dash, six digits. It should check that a backup name and a set-aside journal name both carry it.